Writing delimited output is slower than it should be on large ranges. Every field goes through a check that decides whether it needs quoting, and that check rescans the small set of special characters for each character of the text. Make the per-field check cheaper while keeping the output byte-for-byte the same, so that big CSV or tab exports go faster.

Today AppendField builds a small char array on every call, holding the delimiter, the double quote, CR, LF and a terminating NUL. It then calls find_first_of with that array. For each character of the field, find_first_of walks the list of specials, so the inner loop runs several comparisons per byte on every cell. The set of specials depends only on the delimiter, and the delimiter is fixed at construction. I can therefore build a 256-entry bool table once in the constructor, indexed by the unsigned char value. The scan in AppendField then becomes a single lookup per byte, done with std::none_of.

The header needs <array> and a zero-initialised std::array<bool, 256> member. The source needs <algorithm>. The cast to unsigned char matters, because bytes above 0x7F would otherwise index with a negative value. The old array's trailing '\0' only terminated the list, so NUL itself was never treated as special. The table must not mark it either. If the delimiter is one of the quote, CR or LF characters, that entry is simply set twice, which is harmless. A test should check that fields containing the delimiter, a quote, CR or LF are quoted, and that plain fields, including ones with high-bit UTF-8 bytes, are left unquoted, for both comma and tab delimiters.